The result-list tests call the internal row comparison helper directly, using hand-built row arrays and pointer casts. This ties the suite to how rows are stored, not to what the user sees. Header-click tests already cover sorting. The suite should check only visible behaviour so the internals can change without breaking tests.

Today CompareResultRowsComparesOneColumn starts the app and installs a database, but it never touches the window. It builds two arrays of five wchar_t pointers, with the last three null, and casts them to LPARAM. It then checks that column 0 compares "same" and "SAME" as equal, and that column 1 orders "abc" before "abd" in both directions. That depends on two things: the list's item data being exactly that array layout, and CompareResultRows being reachable from tests. The app startup is only needed so the helper has a process to run in.

HeaderClickSortsAscendingIgnoringCase already drives the same comparator through a real header click and checks the ordering the user sees. So I'd rather delete the direct test than rewrite it against some other internal shape. The nulls in columns 2 to 4 are never compared here, so I lose no coverage of empty columns by deleting it. Whether the header tests exercise empty cells still needs a look. I also need to search for other test uses of CompareResultRows before deciding whether its declaration still has to be visible. The kAboutText check falls for the same reason: it tests an internal constant, not anything the user does.